Several sources in the dialog code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including the label-to-edit buddy list and the table of numeric fields in the page options dialog, and similar long lines in the about form, the format form and one of the tests. Running the formatter over the tree rewrites these files, which produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with the dialogs behaving exactly as they do now.

In the page options dialog, the constructor builds a fixed array of label/edit pairs and calls setBuddy on each one. The done handler builds a table of Field entries, one per numeric edit. Each entry gives the edit, its label, the tab it sits on, and the lower and upper bounds: kMaxMillimetres for the size and margin edits and kMaxColumns for Edit1. Both initializers are packed onto long lines that exceed the column limit. The formatter would reflow them, so the file is not stable under it. The other touched files have the same problem: a long initializer_list in a test loop, a long QLabel construction, a range-for with its body on the same line, and a long ternary inside an frErrorBox call.

I want to reflow these to exactly what the formatter produces, not hand-tune them. Otherwise the next format run would churn them again. I could split the tables into separate statements or local variables to shorten the lines, but the tables are there so that one loop handles every field. Keeping them as brace-initialized arrays and only rewrapping preserves that. For the Field table, the formatter breaks after the opening brace and puts two entries per line. For the buddies it aligns the pairs into columns.

This is purely whitespace, so the thing to check is that nothing semantic moves. Every pair and Field entry must stay in the same order with the same members. Aggregate initialization of Field depends on member order, and the validation loop visits fields in array order, which decides which bad field gets focus first. The existing dialog tests, including the margins-greying one, should keep passing. A formatter check over these files should report no differences.